Controls that open popup menus can only reach the window library's popup menu directly, so tests cannot drive or check menu choices without a real menu appearing. I want menu tracking to be replaceable, the same way shape drawing and the message table already are, with the library menu staying the default.

This header already has a pattern for swappable services. IQelShapeDrawer with QelSetShapeDrawer, and the message table with QelSetMessageTable, both fall back to a library or empty default when given null, and neither is owned. New controls, such as the scroll and step or setup button kinds now being registered with the factory, probably want to pop up menus. Calling UL::IPopupMenu::GetInstance().Track directly from them would tie them to the real windowing layer. So I am adding an IQelMenuTracker interface whose Track mirrors the library call: item list, marked leaf, screen point, returning the chosen leaf number or -1. I am not exposing IPopupMenu itself, because the interface should match the existing drawer seam.

The default tracker is a function-local static that forwards to the library. Setting null restores it. Tests should check that a fake tracker's return value reaches the caller, that -1 is handled as "nothing chosen", and that null puts the library default back.